When a PostgreSQL table is read through psqlODBC, a DATE arrives without its era, so 44 BC and AD 44 both come back as 0044-03-15. Editing or deleting such a row can then hit the wrong row, or fail for no clear reason. The record view should find a date-keyed row in its own era whenever that is unambiguous. A row whose table also holds the same day in the other era should be refused, with an error that names the BC era as the reason, and nothing should be written.

The record view locates rows by key when it posts or deletes. For a DATE key it probably compares the value the driver reports, and psqlODBC strips the era. That works as long as only one row in the table has that day. When a table holds both 0044-03-15 BC and 0044-03-15 AD, the key no longer tells them apart, so an update may land on the twin or match both rows. The view has to check the stored rows for a same-day twin in the other era. If there is none, it should resolve the row's true era. If there is one, it should refuse with a message containing 紀元前. Writing to either row would be guessing.

Some days exist in only one era, and they are the easy cases to get wrong. A leap day like 0045-02-29 BC or 0044-02-29 AD does not exist in the other era. The day 4714-11-23 is read as AD here, since no era is given, but its BC counterpart would fall before the server's first day, 4714-11-24 BC. Keys of these kinds must still be found, not rejected by a conversion that assumes the wrong era. Ordinary rows such as 0100-01-01 BC and 2024-01-05 must behave as before. SQLite has no BC dates, so the test is skipped there.

The test fills a keyed DATE table with these values and walks every row. For each row it edits the note and posts. For twins (n0, n1) it expects the reason text in both the update error and the delete error, and checks that Stored is unchanged. For every other row it expects the edit to land. Finally it deletes n2e through n6e one by one and checks each removal hit exactly that row.